The structures that the world-file parser hands back are called "specs": one for the whole world, one per plotter and one per queue. The name does not fit. They are not a specification of anything. They are the parsed plan that World builds its machine, plotters and served ports from. I want these types, their header, and the variables and members that hold them named for what they are, throughout the simulator and its tests. Parsing, faults and behaviour must not change at all; only the names should make the code easier to read.

Today parseWorldFile returns an optional WorldSpec holding vectors of PlotterSpec and QueueSpec. WorldReader fills it section by section. readPlotterSection hands back an optional PlotterSpec, and World keeps the result in a member spec_. World::build feeds spec_ to worldRegistryText, calls plugIn for each plotter and then servePorts. Inside plugIn the parameter is also called spec, so "spec" means the whole world in one place and a single plotter in the next. The world-file tests likewise build a WorldSpec through their parsed helper.

The need is only about naming. A "spec" reads as a fixed description or a standard that something is checked against. These objects are really an ordered plan: World walks them to plug in virtual plotters and serve queue ports, and the indices of plan.plotters line up with plotters_ in servePorts and plotter(). Calling them plans says that. I will rename WorldSpec, PlotterSpec and QueueSpec to WorldPlan, PlotterPlan and QueuePlan. The header that declares them moves to sim/WorldPlan.h.

I could keep the old names as aliases to soften the change, but then both words would stay in use and readers would still wonder whether they mean different things. The types are internal to the simulator, so I will rename them outright and update every user. I will also rename the local variables and members that hold these objects. spec_ becomes plan_; the spec parameter in plugIn and the spec locals in WorldReader::plotter and WorldReader::queue become plan. Otherwise the type names would change and the surrounding code would still talk about specs.

Besides World and WorldReader, a few other places need updating. The declaration of readPlotterSection changes its include and return type. readQueueSection presumably returns the queue type and needs the same change. worldRegistryText takes the world object, and its signature probably names the old type too, so it still needs a look. So does every remaining include of the old header, in the sources and in the tests. The compiler will catch any leftover use of the old names, since nothing else will declare them.

This is a pure rename, so the risks are small. Field names inside the structs do not change: label, line, identity, state, misbehaviour, powerOnAfter, name, port, plotter and hardwareId all stay as they are. The powerOnAfter default of 20000 stays too. Fault messages such as "duplicate plotter" and "duplicate queue" are built from fields, not from type names, so their text is unaffected. I must take care that the std::move calls and the labels_ map, which stores pointers into world_.plotters, keep the same shape under the new names.

For tests, no new behaviour needs pinning. The existing world-file tests already cover every plotter key, the defaults, printer model lookup, comments and carriage returns, queue order, fault lines and queues without a device. They should change only in the type names: the parsed helper returns and defaults to a WorldPlan, and the plotter references become PlotterPlan. If every one of them passes with the same expectations, the rename has not touched parsing.